Today the watermark page only offers image watermarks: the user's own file or one of the ten bundled examples. Users who just want a line of text on their photos, such as a name or copyright note, must first make a picture of it elsewhere. The watermark list should offer a text option as well. Choosing it should let the user set up the text on the page, show it in the preview, and have the run stamp that text instead of an image file.

The header of WatermarkPage holds a chosen file in watermarkFile_. effectiveWatermarkFile() falls back to the first example when nothing is chosen, and watermarkChosen() reacts to the source list. The list's companion header is gaining a twelfth entry, kTextEntry, after the ten examples, plus a UseText kind on WatermarkSourceChoice. So the page needs to remember that text is chosen and expose the mark itself. I am adding a textChosen_ flag rather than clearing watermarkFile_. That way, switching back to a file entry restores the earlier file, and effectiveWatermarkFile() keeps its meaning. The new textMark() returns a std::optional<textmark::TextMark> that is empty unless text is chosen, so a run can lay on the text mark in place of the file. The text settings live in their own TextMarkPanel, shown above the watermark settings only while "Text …" is chosen. A private showTextMarkPanel(bool) keeps that toggling in one place.

The .cpp must build the panel, handle Kind::UseText in watermarkChosen(), and rerun the preview when the panel changes. The preview renderer and the run code probably need to accept a text mark too; that still needs a look. Tests should pin down a few things. textMark() is empty for file and example entries and set for the text entry. Returning to an example hides the panel. The previous watermarkFile_ survives a detour through text.